The expected tool messages (the usage text and the two Shift_JIS error strings) are copied separately into several test files, sometimes as inline literals. Each expected message should be defined once, in a place all the tests share, so the copies cannot drift apart.

Today this fault test file has its own file-local kNotCreated holding the Shift_JIS "cannot be opened" bytes. The end-to-end tests have their own kUsage, kNotCreated and kNotWritten. The in-process command-line tests have another kUsage and spell the two error byte strings inline. Keeping them in sync by hand is fragile. I want one definition of each next to the shared test helpers (ScratchDir, run_tool), as inline const strings: kExpectedUsage, kExpectedNotCreated, kExpectedNotWritten. They stay written out byte for byte instead of being pulled from the tool's sources, so the tests still check what the tool prints rather than restating it.

Here that means dropping the local constant and comparing the folder-in-the-way output to kExpectedNotCreated. Status 50 and the directory check stay as they are. The standalone UsageTextIsExact check goes away. To keep lengths pinned, the end-to-end tests check the output size instead: 164 bytes for the usage text, 28 for not-created, 24 for not-written. That catches a silent edit to the shared constants.